When two users edit the same row, or two lines of the same bill, the later save silently overwrites the earlier one. A save whose edit began before the stored row was last written should be refused, and the refusal should name who made that write.

TUnitWrite is getting a check in save that compares the edit's base time with the stored updatetime. For a goodsdetail row it compares against the owning goodsbatch instead. A conflicting save is refused unless it changes nothing. To name the earlier writer, finish() records who wrote each stamp, but only when a writer is set. So every request handler that builds a TUnitWrite has to call setWriter with the session's userid and username. In this file that is opSaveTable and opDeleteTable, and opUpload does the same elsewhere. Without the call m_userid stays empty, nothing is recorded, and later refusals cannot name the writer.

In opDeleteTable, write.remove is the next call, and the conflict check only runs from save. So the call there probably serves recording rather than checking; I need to confirm remove goes through finish(). Tests should pin down two things. A stale save from user A after user B's write is refused with B's name, and saves that change nothing still pass.